The speed-up reports decide whether an estimate has an interval by testing a raw internal field, which group summary rows fake to get drawn. Interval names in headers come from two near-identical helpers. Each output should answer "is there an interval?" the same way, and keep the same header wording.

In this file, WriteSpeedupFigures prints "; no interval" and returns when e.rank == 0. WriteSweepTable heads its speed-up column with CiName(LevelsOf(sweep)). Elsewhere the group chart row sets estimate.rank = 1 only so that writers treat a min–max range as if it had an interval. That means rank answers a question it was never meant to answer. I am moving every such check onto one predicate, HasInterval(e), so the text writer, the conclusions and the cells all agree. Group rows then say what they are through their bar kind and margin, with no faked rank.

CiName is also being folded into IntervalName with a noun argument. Here I pass "CI", so the header should still read "95% CI", or "CI at each report's level" when the levels differ. A test should pin that header text for one shared level and for mixed levels. It should also check that an estimate from too few runs still prints "; no interval".